Three deep-zoom benchmark modes — skipping, extended-cost and single-differences — each check that their two engines rendered the same picture. Each does this with its own copy of the same loop, which reads both images and counts the pixels whose colour (alpha aside) matches. The copies walk the first image by its own length and read the second at the same offsets, so a second image that is shorter would be read past its end. The check should live in one place, count only pixels that both images hold, and report the same counts as today for images of equal size.

Today deep_skipping, deep_extended_cost and deep_single_differences each end their timing loop the same way. They call read_image(1, 1.0f, 1.0f) on both engines and step through the first vector four bytes at a time. For each step, std::equal compares three bytes of the first image against the second, and the matches are summed into a local int named equal, which the report lines then use. The loop's only bound is images[0].size(). Nothing ties it to the second image's length, or even to a whole last pixel. If the two engines ever return buffers of different lengths, which seems unlikely but is not guarded against, the comparison reads outside the second vector.

I want one small free function, equal_pixels, that takes the two RenderEngine references and returns the count. Each of the three sites then becomes a single line binding a const int equal. The loop condition becomes i + 3 < size for both vectors, so every comparison stays within whole four-byte pixels that both images hold. For equal-sized buffers whose length is a multiple of four, that condition admits the same indices as before, so the counts do not change. I am placing the function near the other deep-benchmark helpers such as deep_set, ahead of its first use. It takes engines rather than byte vectors because each call site reads both images with the same arguments, and keeping that read inside means no caller has to repeat it. Writing a lambda in each function would keep the duplication, and a template over the vectors gains nothing.

Edge cases: an empty image returns 0. A trailing partial pixel is ignored instead of being compared. Mismatched lengths count only over the shorter image, which reads as "fewer equal pixels", and that is the honest result. The report formatting, the names and the label buffers are untouched, so output for the normal case stays identical. The same sharing of duplicated logic is happening in the plane mapping and layer view code with the pixel-scale helpers, but those are separate files. Here the job is only this function and its three callers. Other benchmark modes might hold the same loop, and that still needs a look.

For testing, I would check that the three benchmarks print the same equal-pixel counts as before on a normal run. Ideally, a direct test of equal_pixels would cover an identical pair (all pixels counted), a pair that differs only in alpha (still counted equal), and a pair of unequal lengths (counted over the overlap, no out-of-range read). If engines are hard to construct in a test, the benchmark run comparison alone pins down the behaviour that matters.